Every Python class in the velkorant bindings, Piece included, hand-writes the same slot table, qualified name string and type registration. The boilerplate is repetitive and easy to get wrong. Each class should declare only what differs about it, with identical runtime behaviour.

Today create_piece_type builds a PyType_Slot array by hand. The array holds the dealloc slot from dealloc_slot<Piece>(), the constructor, the repr, getset, a doc string and a terminator. It passes the literal "velkorant.Piece" to create_type and assigns the result to ClassOf<Piece>::type. Hand, Address, Move, Board and the numbered Color and Kind classes repeat the same pattern. Across these, only the constructor, repr, doc, methods, getset and the numbered classes' extra slots actually differ. The qualified name can come from ClassOf itself, since VELKORANT_CLASS can build "velkorant." Name at compile time.

My plan is one shared builder, create_class<Record>. It takes a small aggregate of those per-class fields and always adds dealloc, new, repr and doc. It adds methods and getset only when they are non-null, so Piece passes nullptr for methods and Move and Board simply omit getset. Any extra slots go through an initializer list. Richcompare, hash and nb_int on the numbered classes need that path, which is why a fixed struct alone won't do. The builder assembles the slots in a vector, because the count varies. Piece's call then shrinks to two lines.

A test should check several things: that Piece's repr and doc signature are unchanged, that it still has no methods, that its getset attributes still work, and that its type name is still "velkorant.Piece".